The main-window test suites each carry their own copy of the same window set-up and tear-down, and the copies have drifted in what they put back. The live-adjustments suite never restores the map slots, so a case that changes them can leak into later cases in the same process. All these suites should share one start-up and clean-up that restores everything the same way.

Right now `MainLive` sets the offscreen platform and initializes `Application` once per suite. For each case it saves `CurrentMap` and `Settings`, sets the map to 1, calls `CreateProgramForms()` and keeps `R7Tform1` as `f_`. Tear-down deletes every form in `Screen`, processes messages, restores the map and settings, and resets the live globals, `ECUConnected` among them. The map slots are never saved. The menus, editing, fields, site-dialog and table-display suites repeat the same code, but they save different slices of `MapSlots`: three slots, one slot or the whole array, and `MainLive` none. That drift is the bug. I'm moving the common part into one shared base that saves the whole `MapSlots` through a `unique_ptr`, as the table-display suite already did, saves `Settings` and `CurrentMap`, and clears `ECUConnected` on tear-down. Each suite then keeps only what belongs to it.

Putting the live globals (`MapBoxItem1/2`, the `LiveCell*` arrays, `LoggingActive`, the logger caption) in the base would be wrong, because most suites don't touch them. So `MainLive` overrides `TearDown`, calls the base first so the forms are deleted before the live state is reset, and the order stays as it is now. The `ECUConnected` reset moves into the base. `f_` becomes the base's protected member, so the key helper stays unchanged. The saved copies become private, so a case that compared against `saved_` now has to take its own local snapshot, and the editing suite's live-enter case needs exactly that. The existing cases should still pass when they run together in any order.